Free-standing helper functions in the tests, and in some library sources, use PascalCase names such as ReadText, GoldenPreset, Quoted and the shared test helpers Eventually, Own, NoteOn and NoteOff. Nearby helpers already use snake_case, for example children_of, property_of, decode_png and expect_golden. This mix makes it hard to tell free functions from class members at a glance, and it invites more drift. Free functions should follow one snake_case convention throughout. Class member functions and all behaviour stay as they are, and every test must still build and pass on each platform.

The host-edit test file defines several file-local helpers in PascalCase. ReadText slurps a file into a string. ReadBytes turns that string into a byte vector. GoldenPreset builds a golden-state Module and saves it as a preset in the temporary home. Quoted escapes one argument for the Windows command line. The file also calls shared helpers from the test namespace, test::Eventually in both ToolWindow::find variants and test::Own around the xcb reply, while test::children_of and test::property_of are already snake_case. The naming split has no technical cause. It is just inconsistency between older and newer helpers, and I want a rule a reader can apply: free functions are snake_case, member functions keep their current form.

So I rename only free functions. ReadText becomes read_text, ReadBytes becomes read_bytes, GoldenPreset becomes golden_preset and Quoted becomes quoted, and the calls switch to test::eventually and test::own. Methods such as Run, Start, Load, Chunk, MakeGoldenState, SaveAsPreset, Presets and Path stay as they are. Renaming members would reach into class interfaces across the project and mix two concerns in one step. Keeping this to free functions makes the rename mechanical and easy to review.

The shared helpers need their definitions renamed wherever they live, probably a common test header. Every caller has to follow. The editor-window test calls eventually unqualified and uses note_on and note_off. The plugin ABI test uses test::note_on and test::note_off and has its own Library accessor, which becomes library(). That accessor holds a static local also named library. It compiles because the local shadows the function inside the body, but I should look at whether it reads clearly. In the state-format reader source, InvalidValue, ExpectTag and ReadBytes are anonymous-namespace helpers and become invalid_value, expect_tag and read_bytes. They live in a different translation unit from the test's read_bytes, so the shared name does not clash. I still need to search the rest of the project for remaining PascalCase free functions and old call sites.

Some of this code is platform-conditional, and that matters here. Quoted and the Process constructor that uses it are Windows-only. The xcb-based ToolWindow, the X-display check in the wrong-command-line test, and the cut-off-connection test are built only off Windows. A build on one platform alone would leave stale names in the other branch unnoticed. Both configurations have to compile before I consider the rename complete.

I also check that no new name collides with a local. In the tests, variables are called state, shot, saved, out and err, not read_text or quoted. In the reader, the parameter is stream, not read_bytes. Standard-library or platform names should not shadow any of the new names either. The lowercase names are plain identifiers, not common macro names, so that should be fine.

No new test is needed because behaviour does not change. The existing suite is the check. The golden screenshot comparison, the saved-state round trip, the "previews sent" counts, the wrong-command-line messages and the full-output-queue note-off checks must all pass unchanged on Windows and on X11. A clean build on both is the real evidence that every call site was renamed.